The update benchmark can time a package download alone or an unpack alone, but nothing times one whole update run: fetching the configuration, downloading, checking the package, unpacking and installing together. Now that a downloaded package may be checked against the operator's public key, we need to see what a full run costs with and without that check. Please add an `update` mode to `update-bench` that takes a configuration URL, a work folder and an optional public key. It should print the run's seconds in the same style as the other modes, and exit with an error when the run does not finish.

Today `main` accepts exactly four arguments and dispatches on `download` or `unzip`. The window it hands to the update code is a stub that ignores every call, including `SetReady`. For a whole run I need to tell success from failure. `InitRemoteConfig` returns an int, but I would rather not rely on what that value means at each exit point. The clearest signal that the update finished is the worker declaring the client ready. So I add a second small window, `ReadyWatch`, whose `SetReady` sets a flag and whose other calls do nothing, and I time the single `InitRemoteConfig` call around it.

The settings now carry `packagePublicKey`, and its default is the build's `VALDRUNE_PACKAGE_PUBLIC_KEY`. If the bench kept that default, a run with no key argument would silently use whatever key the build has, and the comparison would mean nothing. So the bench sets the key explicitly: the fourth operand when it is given, otherwise an empty string, which the settings comment describes as checking no signature. The configuration URL goes into `configUrl`, and the rest comes from `SettingsFor(work)` as in the other modes.

The argument check has to widen without loosening the other modes. Four arguments stay valid for every mode, and five are valid only when the mode is `update`. The usage text names all three modes and the optional key. When the flag is still false after the call, I print that the update did not finish and point at the log in the work folder, which is probably where `SettingsFor` sends logging; that needs a quick look. The bench then exits with 1 and prints no time, so a scripted comparison never records a failed run as fast.

Tests should cover four things. A run against a served configuration and package prints `seconds=` and exits 0, both with and without a key. A broken URL exits 1. Five arguments with `download` or `unzip` still gets the usage message and exit code 2.